Two command-line starts misbehave. With /MINIMIZE, the window often still shows up on screen on X11 desktops without a notification area, because the minimize is lost. When the command line is refused but holds /CLOSE, Lentora sits open forever. A launcher that waits for it then never returns. Lentora should minimize reliably. After a refused /CLOSE command line it should end by itself with a wrong-usage exit status.

Today launchapp calls showMinimized straight away when minimize is set. FormActivate triggers that on the first activation, which on X11 can come before the window manager has mapped the window. The minimize request is then dropped and the window maps in its normal state. I'll route the call through a helper. If the window handle is already exposed, it minimizes at once. Otherwise it remembers the current caption and watches for the window's first Expose event, then minimizes through a queued call so the toolkit finishes its own handling first. A fixed delay would be the cruder alternative. The remembered caption keeps the tray tooltip showing the title from before the slow-down changed it.

For refused parameters, FormCreate has to record the wrong-usage status and whether the parameters asked to close. It must also keep the dialogs unattended in that case. FormActivate then checks this before the empty-application early return and closes after about a second, once the error text has been seen. It marks the launch as done so a later activation won't close again. Tests should cover the exit status of 2, the single close, and a minimize that holds when it is asked before the window is exposed.